corvane-package, like the other corvane command-line tools, runs its work straight from main. If parsing or the command itself fails in an unexpected way, the program has no common place that catches it. Every tool should end through the same guarded path so such a failure still gets a proper message and exit status.

Today main builds the ProgramStart for "corvane-package", calls TakeRootOption and ParseCommandLine, and hands the result to ExitCode, which runs RunCommand. All of this happens directly in main. ProgramStart offers Guarded, and the other tools (xmodem, ports, dfu, uart-script, report, burn) are moving to it. I'll do the same here so corvane-package ends the way they do. I move the body into a RunMain in an anonymous namespace. RunMain takes the ProgramStart by const reference along with argc and argv. main keeps only the construction of start and the call to start.Guarded with a lambda that calls RunMain.

I construct start before entering Guarded because Guarded is a member of it and has to exist first. Parsing is now inside the guard as well, and that is the reason for moving it. The parse-then-ExitCode logic stays as it is, including the help, version and kUsage arguments and the argv[0] passed to RunCommand. A test should check that ordinary exit codes are unchanged for a successful run, for --help, and for a bad option. I'm assuming Guarded returns the lambda's code unchanged on success, which is worth confirming against its definition.